The C++ sources don't follow one consistent layout. Some constructors have a one-line empty body and others put the braces on their own lines. Trailing comments sit two spaces after the code in some places and one in others, and wrapping is uneven. Bring the code in line with the project's formatter settings so that reformatting later produces no stray churn in reviews.

In this file the `PrefixFile` constructor puts its initializer list and an empty `{}` body on a single line. The closing comments for the anonymous namespace and `tv` have two spaces before `//`, and so does the trailing comment on the `m_first.emplace` call in `PrefixIndex`. The other sources that change alongside this one (the department, log, name-list and multiplier-rebuild files and the prefix header) show the same habits. That points to the code never having been run through the formatter as currently configured, rather than any one file being odd. None of this changes behaviour. The packed-key logic, the `std::min(prefixWidth, 7)` width and the first-line-wins rule in `PrefixIndex` all stay as they are.

I will run the formatter over the whole tree rather than hand-edit, so that every file ends up with the same result. Empty constructor bodies go to separate brace lines, trailing comments get a single space, and lines are rewrapped to the column limit. Because this is whitespace only, the existing tests should pass unchanged and no new test is needed. It would still be worth checking that a formatting check in the build probably agrees with the outcome.